Saved files (config.ini and scoreNote.dat) are always read from and written to the data root. For an installed copy that root may be a shared, read-only place, so settings and scores cannot be saved, or they end up mixed in with the game data. Saves should go to a proper per-user place, which may not exist yet. Saves an older run left beside the program should still be picked up until they are written anew. With --root given, data and saves both stay there as before.

Right now ReadSavedFile and WriteSavedFile both build their paths as options_.root / name. The save location is therefore tied to wherever the data is found, and once main starts looking for the data in an installed data directory, saves would follow it there. I'll add saveDir, oldSaveDir and createSaveDir to PlatformOptions, and put a SaveDir() accessor on PlatformCommon that falls back to root when saveDir is empty. That keeps headless runs and anything else that never sets the new fields behaving exactly as they do today. Choosing the actual place is policy, not file I/O, so it lives in a separate helper that main calls. main also has to know whether --root was given, which is why the command line gets rootGiven.

When reading, I try SaveDir() first. Only if that open fails and oldSaveDir is set do I fall back to the old copy. This works because a file that has been written once in the new place always wins, and I never copy or delete the old file. When writing, I call create_directories if createSaveDir is set. Its error_code is ignored on purpose: if the directory cannot be made, the temp-file open fails and the function returns -1 the way it already does. The atomic temp-then-rename write stays as it is, with the temp file beside the target in the same directory. Tests should pin down four things: an empty saveDir means root; reading falls back to oldSaveDir only when the new file is missing; the first write creates a nested save directory; and a later read returns the new bytes rather than the old ones.